When a run is killed during an import, the expanded stream stays in clear in its private temporary folder. Nothing ever removes it. A later start, and every later import pass, should clean up such leftovers. Folders that a live run still uses must not be touched. Otherwise well data lingers unencrypted on disk after a crash.

At present CImportExport::GetTempDirectory is a static call to zip::MakePrivateTempDir. The reader stores the returned path in m_strTempDir, and RemoveTempDirectory deletes it with zip::RemoveTree. While the process runs, nothing marks that folder as in use. So a sweep of leftover temp folders cannot tell a killed run's folder from a live one, and no such sweep exists. My plan is to have the reader own a tempdir::ScopedTempDir through a unique_ptr, m_tempDir. GetTempDirectory becomes a member that first drops any held directory and then makes a new one. It returns an empty string on failure. RemoveTempDirectory just resets the pointer, and ExpandFile uses the local path it got back. Ownership ties the folder's lifetime to the holder. That is probably what lets tempdir::RemoveLeftTempDirs skip folders that are still held.

The old test called the static function twice and removed both trees by hand. That no longer fits. The new test is an ImportFileTest fixture case, so it runs under the fixture's m_tmp. It checks that the directory is private, with no group or other permissions, and has no trailing slash. It checks that a RemoveLeftTempDirs pass leaves the held folder in place. A second GetTempDirectory call should create a new folder under m_tmp and remove the first. Destroying the reader should remove the second folder and leave nothing behind.